Frame outlines and lines drawn in overlay mode have no test today, so a regression could go unnoticed. A frame could get filled in, edges could fail to meet, corners could come out faint, or a line could break up or get thick. I want a test that pins down what these look like on the 800 x 600 window: a hollow outline with solid edges, and a thin, continuous diagonal line.

The existing tests in this fixture start the renderer, draw, then read back pixels with helpers such as Pixel, At, Near and CountBright, and count draw calls across Present. I will add one more test in the same style. It sets overlay mode to a unit space with SetOverlayMode(1, 1) and draws a white DrawFrame from 0.25 to 0.75. On 800 x 600 that should put the top edge near row 150, the left edge near column 200, and the right edge's last column at 599. I check one pixel on each of those edges and one at the centre, which must stay black so the frame is proven hollow. To catch dim or half-drawn pixels where the edges join, I compare CountBright over a box around the frame using the default threshold against the same box with a threshold of 600. If the counts match, every lit pixel there is near full white.

After a Present to start a fresh frame, I draw a green diagonal line corner to corner. I check the middle with a loose tolerance, since the line is rasterized. I also check a point well off the line stays black. The count of lit pixels pins down both sides of the line's shape. More than 800 means roughly every column is touched, so the line has no gaps. Fewer than 800 × 4 means it stays thin rather than becoming a wide quad.